The DXF writer offers two ways to emit a polyline vertex: one that takes a bulge and one that takes an arc sweep. Only the sweep form is what the writer table uses. The duplicate should go, so that there is a single vertex entry point and tests exercise the real path.

Right now the header declares both dxf_vertex, which takes a bulge directly, and dxf_polyline_vertex, which takes the sweep in radians and converts it with dxf_bulge. Both forward to an anonymous-namespace write_vertex that takes its long doubles by reference. The header comment explains the second entry point with a claim about a long double passed by value going to the stack in halves. That claim does not justify keeping two public functions. It only matters if dxf_vertex remains. So I drop dxf_vertex and fold write_vertex into dxf_polyline_vertex, and I cut the comment down to what the function takes.

Any other caller of dxf_vertex still needs a look. The writer tests call it, so they move to dxf_polyline_vertex. A bulge b becomes a sweep of 4·atan(b), and the golden test passes the raw sweep instead of calling dxf_bulge itself. The tests should keep pinning the output. A zero sweep must emit no 42 group. A nonzero bulge must print unscaled by the unit factor. The golden file must stay byte-identical.